The sync contract test WaitsEndWhenAnotherThreadSets is flaky on loaded machines. If the main thread starts its waitAny late, both events may already be set and the wrong index comes back. Its second wait is also unbounded, so a failure hangs the run instead of reporting.

Right now the setter thread sleeps 30 ms, sets `b`, sleeps another 30 ms, then sets `a`. The main thread calls waitAny on `a` and `b` with a 5000 ms limit and expects index 1. The test relies on the main thread getting into waitAny within about 60 ms. If it is descheduled, both events can be signalled when the wait begins, and WaitAnyTakesTheLowestSignalledIndex tells us waitAny then returns 0, not 1. A longer sleep would only shift the race. I'd rather order the two steps: an atomic bool flag that the main thread sets after waitAny returns, with the setter polling it every millisecond before it sets `a`.

The follow-up wait on `a` uses kInfinite. If the setter ever failed to set `a`, the test would hang, so I'm giving it the same 5000 ms bound. The test should still show that each wait ends because the other thread signals it.